When a render pushes samples past full scale and the output file is an integer format such as 16-bit WAV, those samples are silently clipped. The user gets no sign of it. With large band shifts, upper harmonics can grow strong enough to overshoot. The render should still succeed but should report how many samples were clipped and the peak level, and it should name a remedy.

Right now the render loop wraps each finished block in an AudioBuffer view and hands it straight to writer->writeFromAudioSampleBuffer. An integer writer stores anything beyond ±1 as full scale, so the overshoot disappears without a trace. A float writer keeps it. I'll measure every block just before it is written, so the measurement sees exactly what the writer sees, latency trimming included. I'll add a small helper that takes the largest absolute value over all channels as peak and counts samples above 1 only when the writer is not floating point. Result gains peak and numClippedSamples. Recording the peak even for float output is cheap and may be useful. The command-line tool then prints a warning to stderr when the count is nonzero, giving the peak in dBFS and suggesting a 32-bit float input or a lower input level. The exit code stays 0.

The comparison is strictly greater than 1.0f, so a sample exactly at full scale is not counted as clipped. Tests should check that the same signal rendered to 16-bit and to float gives the same peak, that the integer count matches the float file's over-full-scale samples, and that the float count is zero. The tool should warn only for the loud input.